SET DATEFORMAT takes only dmy, mdy and ymd today. ydm, myd and dym are rejected as not supported. The parser for numeric date text also only knows a day/month order with the year last, or a four-digit year first. As a result, texts like 96/4/15 under ymd, 15/2008/04 under dym, or 2008/15/04 under ydm are misread or refused. I want all six orders to be accepted and to place the parts of a numeric date the way SQL Server does. The dashed year-month-day form that stored dates use must keep reading the same under every order.

Right now parseDateText tries three patterns. The first is a year-first form, a four-digit year followed by one- or two-digit month and day with any of the separators -, / or . between them. That form always reads as year, month, day. The second is a compact form of eight digits. The third is a separated form whose first two parts have one or two digits and whose last part has two or four digits. For that form it picks dayFirst unless the order is MDY and treats the last part as the year, sending a two-digit year through twoDigitYear. This is why YMD with two-digit parts fails: 96/4/15 is read as day 96. The order is also too narrow for the three orders I am adding to the DateOrder enum.

For the separated form I widen the pattern so each part may have one to four digits. Placing the parts then moves into a helper that takes the three captured parts and the order. SQL Server's rule, as I understand it, is this: a four-digit part is the year wherever it stands, and the other two parts are month and day in the sequence the order gives them. Otherwise each part is whatever its letter in the order says. To read that sequence I map each enum value to a three-letter string, such as "ydm". A lookup of the positions of 'm' and 'd' then gives the month-first decision in the four-digit case. In the all-short case I index the letter by position. I prefer this to a case-by-case switch over six orders, which would repeat itself.

Edge cases: more than one four-digit part, as in 2008/04/2008, is rejected, and so is any three-digit part, as in 120/4/15. The widened pattern would otherwise let both through, so the helper returns nullopt and the caller returns nullopt too, without falling through to the time-only branch. A four-digit year placed where the order disagrees still reads fine, because the year is found by width. Month and day, though, follow the order's sequence. So 15/2008/04 under MDY becomes month 15, and combine presumably rejects that.

The year-first pattern needs its own care under YDM. With slashes or dots, 2008/15/04 should be year, day, month. The dashed form, however, is how stored dates are written out, so it must stay year, month, day under every order. Otherwise rows would read back wrong after a SET DATEFORMAT ydm. I capture the first separator and swap month and day only when the order is YDM and that separator is not a dash. Under every other order this branch keeps reading year, month, day. That matches SQL Server for the unambiguous yyyy/mm/dd form.

Elsewhere, the DateOrder enum gains YDM, MYD and DYM. The SQLite session's setDateFormat has to accept the new names, and a small table of name and order pairs replaces its chain of ifs. Unknown names still fail with NotSupportedInThisVersion. I add algorithm and vector includes for the count and the list of remaining parts.

A test should pin down each of the new orders with two-digit parts, including a two-digit year resolved through the cutoff. It should cover four-digit years in the middle or last position under MDY and DYM, and the mismatch that yields no date. It should also cover 2008/15/04 under YDM, 2008/04/15 under DMY, and the dashed form with a time under YDM. Finally, it should check rejection of two four-digit parts and of a three-digit part.